The pile buckling analysis stops its thrust stepping as soon as one trial converges with the head at or beyond the deflection limit. Later trials that could still produce points are never run. A converged trial beyond the limit should be left out, and the next trial should still run, as the length study should also do. Separately, the buckling and other analysis stages overwrite the user's OPTIONS values, such as summary-only and p-y printing, while they run. Those options should stay exactly as the input set them.

Today the case solver treats a head that settles at or beyond MaxDeflectionLimit the same as one that passes the limit while still iterating: it returns DeflectionLimit. For Run_Trial that means returning false, so the whole stepping stops on what is really just one unusable point. Run_Trial then only checks for a non-finite result and the tolerance before calling Store_Buckling_Point. The length study in Solve_Trial has the same shape.

I want the solver to keep ending on a converged head beyond the limit only where the caller asks for it, which load cases do through the case iteration settings. The buckling trials probably should not ask for it, and I need to check that their iteration setup leaves it off. The filtering then moves into Run_Trial. A trial is stored only when the head deflection from NodeDeflection(1) is within the limit and the deflection change is strictly below the tolerance. Otherwise it is left out, and the loop goes on. The alternative of having the solver return a new outcome just for this case would push a buckling-specific decision into shared code. Checking in the caller keeps the limit-while-iterating case ending the stepping as before.

At the same time I am dropping the writes to Opt.b_Print_PY_Curves and Opt.b_Summary_Only from Run_Pile_Buckling_Analysis. The report form now travels as a parameter to Write_Load_Case_Results, so stages no longer have to flip global options. A head exactly at the limit is now stored where the solver used to end on it, so that boundary deserves a test. Tests should also cover:
- a converged trial beyond the limit is skipped and the next one still runs;
- an equality on the tolerance is still skipped;
- the options read from input are unchanged after a buckling run.